The consignment form has no way to add a common remark phrase such as 易碎 or 勿压 to the memo field. Clerks want to pick one and have it appended on its own line, but not added again if the memo already contains it. This saves retyping and keeps remarks from repeating.

ConsignmentForm already has "pick" operations such as pickGoodsName and copyPhoneToSms. Each one snapshots values_ into a local before, edits the values, and returns finish(before, FormUpdate{}) so that callers learn which fields changed. A remark action fits the same pattern. I add appendRemark(phrase) to the header, with a comment saying it appends to MEMO on a new line ("\r\n") unless MEMO already holds the phrase. The separator is "\r\n", probably because the memo is a multiline edit box that expects Windows line breaks. If the memo is empty, no separator goes in front of the phrase.

The duplicate check is a plain substring search of the memo. That is simple and matches the rule "already holds it". An empty phrase and a phrase already present both return an empty FormUpdate, so nothing is reported as changed. The test should pin down four things: the first append leaves MEMO equal to the phrase and marks MEMO as changed; a second phrase is joined with "\r\n"; re-appending an existing phrase leaves the text unchanged; and the update from that repeat append reports no changes.